The printed task sheets and answer key come out poorly. Only the landscape 6.5 pt report layout exists, and it is too small to read comfortably on paper. Text wrapping also squeezes runs of blanks into one space, which breaks the columns of any table line it touches. It drops a line's indentation and lets a word that is longer than a line run past the edge. What is wanted is readable A4 portrait output. Sheets should print several to a page, chosen with --per-page 1, 2 or 4. The key should use a larger type. No word may be cut at a line's end, table rows must stay aligned, and a table that breaks across pages must repeat its header.

Today `wrapped` splits the text on spaces and joins the words back with single blanks. That loses every leading indent and collapses a table row's column spacing even when the row already fits. A word longer than the width is simply placed on its own line, over the limit. `writePdf` is the only PDF path. It sets 6.5 pt on A4 landscape and does not wrap at all: it only estimates how many 200-character rows a long line takes, to count toward the 79 rows of a page. Once `inTable` is set it stays set until an explicit "\f". So any page break after the variants' table has ended still repeats the table header over unrelated text.

For paper output I want a portrait writer at a chosen point size, where every line really is wrapped to the width that size allows. The old fixed 88 columns at 10 pt gives me the ratio: `portraitColumns` returns 880 divided by the points, so 9 pt gives 97 columns. The key's table without the channel column is 91 characters, so `tableHeader` and `tableRow` take a `withChannels` flag that defaults to true. The landscape report keeps its full rows, and the portrait key drops the column that would not fit. Rather than write a second pager, I pull the paging loop into one helper that both `writePdf` and the new `writeReadablePdf` call. It takes the points, the width and the header to repeat. The points, the width, the header and the orientation flag all differ between the two callers.

The new `wrapped` returns a line untouched if it fits, so table rows and aligned columns survive. A blank-only line yields nothing. A longer line keeps its leading indent on the first line, and its continuation lines go two spaces further in, capped at half the width so a deep indent cannot eat the line. A plain paragraph's continuation lines stay flush with its first. A word is cut only when it is longer than a whole continuation line; then it is split with at least one character per piece so the loop always advances. With wrapping done up front, the pager counts exactly one row per emitted line.

The paging rules also need care. An empty line still has to become an Empty row, because `wrapped` returns nothing for it, so I emit it before the wrap loop. `inTable` must now end at an empty line as well as at "\f". When a page breaks just as the header itself is the next row, the header must not be printed twice, so the repeat is skipped if the text is the header. `pdfRowsPerPage` moves to the shared header, since callers laying out several sheets a page probably need it, and it holds whatever the font size.

The sheet and key builders must pass their width and the compact layout through. The new option limits `--per-page` to 1, 2 or 4 with a default of 2, and the key is set at 9 pt. The header comments on `wrapped` and `writePdf` need updating to say what they now do.

A test should pin these down for a class of 25. The sheets should fill 13 pages at two a page, with 25 sheets found by their title. The key should open with its cover page. Each sheet's task prose should appear verbatim in the key even though the two are wrapped at different widths, which holds only if no word was cut. The key's best three variants should show distinct channel layouts.